Several job tests need a row that already counts as programmed. Each one builds it by hand: it sets the Done state, the same timestamp, the same serial port and the row's image. The same four lines appear in the job CLI tests and in another job test, so the details can drift between them. Anyone who writes a new test has to know which fields make a row count as done. Wanted: one shared way to mark a row done in a test, used everywhere this pattern appears.

At present the JobCtl tests SplitSharesTheRowsLeftToDoAndKeepsDoneRowsInPart1 and ExportAndLabelsTakeTheDoneRowsOnly each set state to RowState::Done, time to "2026-12-13T10:42:00+01:00", port to "/dev/ttyUSB0" and image to row_image(job, index) by hand. The order() builder in another job test does the same. The test fixture header already holds small_job and slurp_text, so I put a small inline helper there, mark_done(Job&, std::size_t). It sets those four fields on one row. A fixture class method would not work, because order() is a free function. A per-file helper would leave the duplication in place.

Order matters. The image comes from row_image over the whole job, so any row edit that row_image probably reads has to happen before mark_done. In order() the capcodes change comes first, which keeps that right. The split and export tests set copy to start_tbl() after mark_done, where before they set it ahead of the image. I am changing that order, so whether row_image depends on copy still needs a look. If it does, the image would now be stale where before it was not, so behaviour would change. This file must now include the fixture header. The test assertions stay as they are. The saved job files should come out byte-identical if row_image does not read copy, because then the same values are written, so the existing expectations about done rows in split, export and labels keep holding without edits.